Three test sources each define their own private helper that builds a hello frame from a user ID, a nickname and a take-seat flag. The hostile-client tests call it `hello`, while the fuzzer and the admission tests call it `helloBytes`. All three bodies are the same: fill a `Hello` and frame it. Every new test or fuzz target ends up copying it again, and the copies can drift apart. I want one shared way to build that simple hello next to the existing hello framing code, and every test and the fuzzer to use it.

Today the hello framing code offers `helloFrame(const Hello&)`, which writes the user's id, face number, take-seat byte and nickname into a frame. Callers that only care about an ID and a nickname must first build a `Hello` by hand. The hostile-client tests do this in a local `hello(id, nick, takeSeat = true)`. The fuzzer has `helloBytes(id, nick, takeSeat)` with no default. The admission tests have `helloBytes` with a default of true. The bodies are identical: set `user.id`, `user.nickName` and `takeSeat`, leave the rest as `Hello` defaults, then call `helloFrame`.

The fix that fits the code is an overload of `helloFrame` taking `(UserId, const std::string&, bool takeSeat = true)`, declared in the header next to the existing one and defined in the same source file. I prefer an overload to a new name such as `makeHello` because callers already think of "a hello frame", and the overload reads naturally as a shortcut for that. I put the default in the header declaration only, not the definition, so the two do not clash. A default of true matches two of the three helpers. The fuzzer always passes the flag, so the default changes nothing for it.

One thing to check is overload resolution. A call like `helloFrame(id, "nick")` with a string literal and a `UserId` must not be ambiguous with the `const Hello&` version. `Hello` is probably an aggregate with no converting constructor from a `UserId`, so the two-argument call can only pick the new overload. In the fuzzer, `pick & 0x80` is an int and `id + pick % 3` is arithmetic, but both convert implicitly to `bool` and `UserId` just as they did with `helloBytes`. The face number stays at whatever `Hello` defaults to, as before, so the bytes on the wire should be identical to what each test sent before.

Beyond the header and source, I delete the three local helpers and rename every call site: the churn, crowd, impostor, admission and waiting-hello cases in the hostile-client tests, the honest stream, `helloSize` and the scripted hello in the fuzzer, and the player, waiting-ready, split-frame, churn and nickname cases in the admission tests. I should also search the project for any other copy of this pattern I might have missed.

No new behaviour needs testing. The existing suites are the check, because they exercise this hello everywhere: byte-boundary splitting, deferred hellos, refused nicknames and the fuzzer's `helloSize` offset. If they pass unchanged, the shared builder produces the same frames. A small direct test that `helloFrame(id, nick)` equals the struct-built frame for the same fields would pin this down cheaply.